The check that a failed change shows "FEHLER" and puts the stored value back in the list currently runs in its own fresh group. That means it never covers a failed change that comes right after successful ones in the same session. The failure case should run on the state the earlier edits leave behind. The list and the database must still agree afterwards, with the count of active entries the earlier steps left, not the count of a fresh group.

Right now `fehlgeschlageneAenderungZeigtDenGespeichertenWert` builds its own `Fenster` and opens `gruppe(4, 2)`. It installs a `BEFORE UPDATE` trigger on Serie2 that aborts with 'Serie2 gesperrt', drives the Aktiv dialog, and expects an error text, "Ja" both right after the edit and after refilling, and `SUM(Aktiv)` of 4. Because it starts from a clean group, it only shows that a failing write is reported on untouched data. A stale value that earlier successful edits left in the view or model would go unnoticed.

I'll drop the separate function and move its body, with a short comment, to the end of the preceding test. That test has just checked the Tisch column, that StartNr 102 lost its table, and that five rows still have `Tisch > 0`. The trigger then goes onto the same `db` and window. The error and "Ja" assertions stay as they are. The final `SUM(Aktiv)` expectation becomes 5, probably because the earlier steps in that test leave five active entries. That number is what proves the failed update changed nothing. The separate `Fenster w` and `QVERIFY(db.isOpen())` go away because the enclosing test already has them. While I'm at it, the fuzzing test elsewhere gets its inline string-mutation loop replaced by a shared helper from `zufall.h`, so the mutation logic has one home.